The task queue stores each row's state as the text the list displays. Two states differ only in spelling: "Waitting" marks new files under automatic printing, and "Waiting" marks jobs queued by hand. Logic that compares these strings is fragile and hard to read. How a print ended is also pieced together from a per-row abort flag and a global "printed" flag. That split makes the finish handling easy to get wrong when an abort races the worker. I want the states held as real states, with the text used only for display, and the finish handshake to say outright how the job ended.

Today every CTaskRow carries m_strStatus, and the queue branches on string equality against kStatusNotPlot and kStatusPlotting. This happens in StartNextJob, JobFinished, Abort, Delete, AddCopy, RemoveCopy, the move commands and CanFinalView. StatusOf returns an empty string to mean "no such row", so callers test emptiness of a display string. The only thing separating the new-file state from the Plot-command state is the misspelling "Waitting". Anyone who "fixes" that typo would merge two states without any warning.

I'll replace the string with an enum whose members mirror the four texts. The display text moves into one function that maps each state to the exact strings shown today, so column 0 looks the same. StatusOf becomes an optional of the enum, so "no row" is its own value rather than an empty string. PreviewSlot and OutputPreview then only need to test whether the optional is set. The separate empty-path check goes, because an empty path probably matches no row in FindRow; I should confirm that.

The finish path is the more important part. JobFinished currently decides among held, retired and counted-down by reading the row's m_bAborted together with gJobPrinted. The abort fact lives on a row and the printed fact lives in a global, and both are read from the worker's thread. I'd rather the sink handshake carry the outcome, so JobFinished takes an outcome argument. The mapping keeps the current behaviour. If the outcome is neither printed-whole nor aborted, the row is held as not-plot, its details say the print did not complete, and its file stays. If it was aborted, or fewer than 2 copies remain, the file and row go. Otherwise a copy is counted down and the row waits again. Abort therefore stops marking the row. It still resets the plotting row's copies to 1, and it records an aborted outcome so it reaches the worker. I still need to check how that record gets to the worker and that an abort arriving before the worker begins the job is not lost. An existing test covers exactly that case and must keep passing.

While here, several commands repeat the same pattern: lock, find the row, maybe alter it, unlock, notify. Plot, SetSize, AddCopy and RemoveCopy fit a small template helper that runs a lambda on the found row under the lock and notifies only when the lambda reports a change. That keeps today's rule that a refused Plot or copy change sends no notification. MoveUp and MoveDown differ only in direction, so one routine taking a step of -1 or +1 covers both. It keeps the bounds check and the rule that neither the row nor its neighbour may be plotting. I'll also replace the bare status-bar panes 5 and 6 and the view modes 1, 2, 4 and 5 with named constants; where those names are defined still needs a check.

Other code has to follow. The header loses m_bAborted, gains <optional>, and changes the JobFinished override. Every CJobFinishedSink implementation, including the soak test's sink, must forward the outcome. The soak test's checks should build messages through the text mapping, and its consistency check should compare against the passed outcome instead of gJobPrinted.

For tests, the queue tests should compare StatusOf and row states against enum values. They should pin down that an incomplete print leaves the row held with one copy and its file present while the next job starts. They should also pin down that a lost stop acknowledgement still ends with the row not-plot and the queue idle.